A database password typed with letters outside Western European text, such as Cyrillic or Greek, is accepted today in both the form attributes dialog and the "Database Password" dialog. The program's own text cannot hold those letters, so the password reaches the database with '?' in their place and can never be right. Both dialogs should refuse such a password on OK with a clear message and keep the dialog open. Passwords the program can hold exactly, including the euro sign, ä and quotes, should still be accepted.

Right now CFormAttribDlg::OnOK reads the password with DataExchange::Text, capped at 16 characters. That converts the wxString into the program's own narrow text, which by the test expectations is cp1252. A letter with no code there quietly turns into '?'. The password dialog does no checking at all on OK. So the user sees success, but the stored or supplied password is not the one they typed.

I'll add DataExchange::Password. It first checks that the entry's value survives FromWxExact. If it doesn't, it fails that control with "The password can hold only the letters and signs of Western European languages." Otherwise it falls through to Text, so the length cap keeps working. I'm not tightening Text for every field. A lossy database name or label is a separate question, and the password is the one field where a lossy copy is plainly wrong. The form attributes dialog switches its password line to Password. The password dialog binds wxID_OK to run the same check, and it ends the modal only when the check passes. That way the message and the refusal are identical in both places. The header comment on the password dialog should say that OK refuses such letters.

The tests should cover Cyrillic and Greek, which must be refused with that message. They should also cover the euro sign and ä with single and double quotes, which must be accepted. The euro is worth a case because it sits in cp1252's 0x80 slot rather than Latin-1. For the password dialog, the test should also check the exact cp1252 bytes of Password() and that a database created with them opens again. The form dialog test needs a way to type UTF-8 text directly, because the existing Type helper takes narrow text that couldn't express these letters.